Processor naming and the vendor lookups can only describe a processor that the library enumerates itself, by index. Each one looks the processor up through the global kvCpu() object. So there is no way to name a processor from other CPUID data, such as a saved dump or values made up for a test, and no way to test the name tables without the real hardware. I want the name, the brand-string check, the vendor lookups and the family/model/stepping fallback to work from any source of CPUID data. Their results should stay the same for a live processor.

Today every entry point here takes a uint8_t processor index. TProcessorName, TProcessorNameDetect, TUnknownProcessorLookup, the dispatch in NewProcessorLookup, ReadFamilyModelStepping, FallbackProcessorName and LookupProcessorName all carry that index. Where they need data they call kvCpu().GetProcessor(processor) to reach the cpuid levels or the signature. LacksBrandString reads the max leaf that way. For a Transmeta vendor it compares the Transmeta max leaf against 0x80860006u. For everyone else it compares the extended max leaf against 0x80000004u. The whole naming path is therefore tied to the global singleton and to whatever processors it has enumerated.

The cause is that the index is the only handle. I want the handle to be the CPUID data itself. So I'll make all of these take a const CpuidSource& and get the information object from it through NewProcessorInformation(processor), in place of kvCpu().GetProcessor. The classes keep a const CpuidSource by value, not a reference. A lookup object handed out as a Ref can outlive the caller's source, and a copy avoids a dangling member. I could have kept the index and added a parallel overload that takes a source. That would leave two paths that must agree forever, and the index path would still be untestable. Feeding the source all the way down keeps one path. A live processor then becomes just one kind of source.

The logic stays as it is. The thresholds in LacksBrandString, the rule that a trimmed brand string is taken even when empty, the fromLookup_ flag computed once in the constructor, the vendor switch with its unknown-vendor default, and the family/model matching in LookupProcessorName are all carried over. Only the way the processor's data is reached changes. ReadVendor is called with the same argument. It now receives a source, so it has to accept one, and I need to check that it does.

The header declarations have to follow: NewProcessorName, NewProcessorNameDetect, NewProcessorLookup, every per-vendor constructor, FallbackProcessorName, ReadFamilyModelStepping and LookupProcessorName. It also needs to include the cpuid header. Each vendor lookup file must switch too. The Intel one reads the signature, the level-2 cache size and the serial-number feature bit, and each of those now goes through NewProcessorInformation. The feature-set code also holds a processor and calls kvCpu().GetProcessor, so it converts in the same step to keep the types consistent. Callers that today pass an index probably need to build a source for that processor. I still need to find each one.

One thing to watch is that NewProcessorInformation is called on each access. In the Intel lookup that means several information objects per GetName. Whether that re-reads CPUID or only decodes held data depends on the source. If the source is a snapshot it is harmless. ReadFamilyModelStepping still reads the signature once, which was the point of passing TFamilyModelStepping along.

Tests can now use synthetic sources. With an extended max leaf of 0x80000003, GetFromLookup should be true and the name should come from the vendor table. At 0x80000004 the trimmed brand string should be used, including the empty-after-trim case. The Transmeta vendor should be judged on its own leaf at 0x80860006. An unknown vendor should give the fallback text, the vendor prefix and then family, model and stepping. A family/model row should resolve, while an unmatched model falls back. It is also worth checking that a name built from a live processor's source matches what the index-based path produced.